Some Windows error codes come back from our error-text lookup with no human-readable message: invalid data, invalid window handle, and invalid user buffer. Users and logs then see bare numeric codes instead of readable text. These codes should map to their standard system messages like the other common errors.

The file keeps a constexpr errorTexts table of ErrorText entries. It pairs Windows error constants with their standard system message strings, probably so messages can be produced without asking the OS at runtime. ERROR_INVALID_DATA, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_USER_BUFFER have no entries, so any lookup for them misses. I don't know exactly what the caller does on a miss, but it is probably a generic or numeric fallback. Extending the table keeps to the existing design. It beats special-casing these codes in the caller.

I'm placing ERROR_INVALID_DATA next to the other low-numbered codes and the two window and buffer codes at the end. The existing order seems to roughly follow numeric value. I still need to check whether the lookup is a linear scan or relies on sorting. If it relies on sorting, placement matters. I'll also confirm that the constants are defined on every platform this builds for. A test should check that each new code resolves to its exact message text and that existing codes still resolve as before.